When a paste or typed text is longer than a field's database column allows, the patient record and settings windows quietly cut it down, so the end of a note or header line is lost without warning. Overlong input should instead be refused outright, leaving the field as it was, while text that exactly fills the column must still be saved and shown again in full.

Today the round-trip test in ClinicalRecordTest feeds every QLineEdit and QPlainTextEdit seven characters past its column limit and expects the stored value to be that text cut to the limit. That pins down silent truncation as correct behaviour. The settings test does something similar: it only checks that the intest1 line reports a maxLength() of 100, which holds only if the limit is a QLineEdit length cap. A cap like that would probably keep the first part of an overlong insert, not refuse it. Once overlong input is rejected whole, the test can no longer expect a trimmed value, so the clinical test now fills each box to exactly its limit and expects the full text back. That is the boundary the new rule must still allow.

For the settings window I will check behaviour, not the property. Inserting 101 characters into intest1 must leave "Studio Dentistico" unchanged, which shows the limit of 100 holds without tying the test to how it is enforced. Only the settings test depends on the windows rejecting the input, not clipping it. That likely means changing how the controls enforce their limits, and I still need to look at that code. The QPlainTextEdit boxes need the same check too.